The two-list chroma store benchmark measures only one weighting case today: implicit weights (21, 43) with logWD 5. Equal weights of 32 and 32 amount to a plain average, and the put-pair-bi kernels now take a separate path for them. That path has no benchmark of its own. I want the benchmark to time both cases for every block height and every supported variant, with the averaging case labelled so the two results can be compared side by side.

At present chroma_put_pair_bi builds both planes' ChromaWeights as kTwo with w0 = 21, w1 = 43, offset 0 and logWD 5, all fixed. register_all registers one benchmark per block height n (8x2, 8x4, 8x8) and per supported variant, named "chroma_put_pair_bi/8x<h>/<label>". When the weights are equal and equal 2^logWD, the result is an average with no offset. The new tests treat that as its own case, and the decoder's default-weight path now goes to weighting_dsp().average instead of the general weighted routine. With only 21/43 benchmarked, the equal-weight case goes unmeasured, so any speedup from it would stay invisible.

I'll give chroma_put_pair_bi an int32_t w0 parameter and set w1 to 64 - w0. Weights that sum to 64 match logWD 5: the non-average case stays what it was, and w0 = 32 gives the exact 32/32 average. I'm deriving w1 rather than passing a full weights struct because this is the only extra case I need and it keeps the registration short. Both planes get the same weights. The mixed cases, where only one plane averages, belong in the tests, which already cover them.

Registration loops over w0 in {21, 32}. The 21 case keeps its existing name, so earlier results still compare. The 32 case gets "/average/" placed before the variant label. The benchmark's input data and output buffers stay as they are. The correctness of the averaging path itself is pinned down by the new ChromaStores cases, which include equal weights 2^logWD with and without an offset.